URL scheme comparison in UIApplication lowercases schemes by hand in two places with std::transform and std::tolower. The result depends on the C locale, and the logic is duplicated. Scheme matching in canOpenURL and in the registered opener schemes should fold case by pure ASCII rules, consistent with the rest of the Foundation layer, whatever locale is active.

Right now canOpenURL copies the scheme and runs std::transform with std::tolower over it. setURLOpener does the same in place for every registered scheme. std::tolower consults the current C locale, so under some locales a non-ASCII byte could fold differently. It is also the same lambda written twice. URL schemes are ASCII by definition, so the correct fold is ASCII-only. The Foundation layer already has lowercasedASCII in ASCIIText.h, so I'll include that header and call it in both spots. Writing a local static helper in this file would just be a third copy. Both sides of the comparison must go through the same function, or a registered scheme and a queried one could stop matching.

Once both call sites are gone, std::transform and the cctype include are probably unused. I'll check whether anything else in the file still needs them before dropping them. A test should register a mixed-case scheme such as "MyApp" and confirm canOpenURL accepts "myapp:" and "MYAPP:". It should confirm http and https pass in any case, and that bytes above 0x7F in a scheme are left untouched.